When a flood of commands arrives faster than the player answers them on the bus, the companion keeps firing calls without waiting for replies, so unanswered calls pile up in memory. A command sent after the flood should still reach the player and take effect, and memory should stay bounded. The integration test should prove the late seek actually lands, not just that some line comes back.

Today MprisWatcher sends every player command with bus_.send and forgets it: Play, Pause, PlayPause, Next, Previous, property sets, and SetPosition. The input side was already made to wait in the pipe instead of memory, but nothing limits calls in flight, so a fast stream of commands leaves a growing backlog of unanswered bus messages. My plan is to route every command through a queue member, commands_, via one helper, command(). Each command becomes an asyncCall with a timeout, and a QDBusPendingCallWatcher tells the queue when the reply comes back. Settings get a key made of the player owner plus what they set, so a newer setting replaces a waiting one for the same player: play and pause share "playing", SetPosition uses "position", and property sets use the property name. Steps (toggle, next, previous) get an empty key and may be dropped when the player is far behind. That is why sendCommand returns command()'s result, and the MRMediaRemoteSendCommand comment has to say so.

The existing test only waits for any line after "seek 1", which proves little. I will make the fake player Paused so its position stays where the seek puts it. Then I seek to 42, wait for a "First Song" report whose elapsed is 42, and check positionMicros is 42,000,000. The peak-memory bound stays as it is.